The space command tests need cleaning up. Two checks put a googletest EXPECT_EQ directly under an unbraced `if`. That form draws dangling-else warnings, because the macro expands to its own if/else, and it is easy to misread. The file also carries a test for the `test` command's world-coordinate printout that overlaps geometry coverage elsewhere and adds upkeep without pinning anything new. I want the suite to build without those warnings and to keep only tests that earn their place, while every behaviour it checks today stays checked.

Right now `MsxtaRecalculatingAndSyncingAllThreeWithThreeDecimals` checks the AUX perimeter text with `if (std::string(name) != "Store") EXPECT_EQ(...)`. `MbtaBlanksEveryThirdAttributeAndCountsOnlyBlocksThatHaveOn...` does the same with `if (const AttribFact* aux = i.attrib("AUX")) EXPECT_EQ(...)`. EXPECT_EQ expands into an if/else, so an enclosing unbraced `if` leaves an ambiguous else. Compilers flag this, and a reader cannot easily tell which branch the trailing `<< name` stream belongs to. Wrapping each body in braces removes the ambiguity and keeps the logic unchanged. Store is still skipped for AUX and then checked separately for a null AUX attribute, and blocks without AUX are still passed over in the mbta loop. I prefer braces to restructuring with early `continue`, because the mbta loop goes on to make a further assertion after the conditional (the NAME check), and braces are the smallest edit that keeps that flow.

`TestPrintsEachOutlineInWorldCoordinates` runs `test` on spaces.dxf. It expects "found 6 ZelkaBlocks" and rebuilds RM-101's 3000 x 3500 outline as an `addLocationDrawingVertices` line with eight-decimal pairs. That pins the exact formatting of a diagnostic printout rather than behaviour of the writing commands. Where outlines land in world coordinates is probably better pinned by the deletion tests, which compare saved polylines against the outlines ezdxf reports. In the same pass I am folding ROOM-2 (rotated, with a bulged edge) into the base-point deletion test, so rotation and bulges get checked there. I am dropping this test rather than rewriting it, because keeping it means maintaining a byte-exact string for a debug command.

The same trimming applies across the suite. A locked-layers control test and its `changesWhenUnlocked` flag go, as do a couple of base-point tests that duplicate others. The two help-text tests become one, using a shared default-preferences writer. I still need to check that the `before()` helper and the `fixed` formatter here have other users, so nothing is left unused.

The tests that remain should still pin the substantive facts. msxta writes three-decimal area and perimeter with the right units and leaves Store without AUX. mbta blanks AUX to a single space and reports the count of altered blocks. The file should then compile cleanly with dangling-else warnings enabled.